The differences-window tests install the range, block-transfer, dump and difference commands only after the test window is already set up, while the program puts them in place before the window is shown. The tests should build the window in the program's order, so they check how it really starts.

Right now the DifferencesWindow fixture calls MainWindowTest::SetUp() first and only then installs the four command sets, keeping the dock that installDifferenceCommands returns. The base SetUp probably creates and shows the window, so the difference dock arrives in a window that is already visible. That matters because MismatchDock decides where to sit and may resize the window to make room. A dock added late can be placed and sized differently from the real startup, and checks that grab the map or read the layout would then describe a state the program never reaches.

I cannot just move the install calls above the base SetUp, because the window does not exist yet at that point. Instead I store the installs in an assemble lambda, which the base fixture is meant to run between creating the window and showing it. The lambda captures this and dereferences window only when it runs, and it still assigns dock. I still need to check that MainWindowTest has an assemble hook, that it calls it before showing, and that it skips the call when the hook is empty. The existing tests, including the stopped-scan check on the map's hatching, should then run against a window put together the way the program builds it.